The live player wakes every tick, even when nothing can change. Paused, or after the end of the song, it still comes around at the tick rate and keeps the machine busy for no reason. While playing, the time it spends on work is added to each tick's sleep, so ticks slip and rows start late. A key typed in the middle of a sleep is only noticed when the sleep ends. The player should sleep until a key, a change to the song file, or the next moment it has something to do. Rows should still start on time.

Today the main loop plays one tick through live::PlaySessionTick with a playback::SystemClock. It then reads keys, checks the file watch, and reloads when the settle delay has passed. Every kDrawEveryTicks ticks, or right after something happened, it builds a frame. Then it calls clock.SleepMs(songfile::kTickMilliseconds). So the loop spins at the tick rate whatever the state is. The sleep is a length of time, not a deadline, so the loop's own work and any lateness in waking add up. Keys and file events also wait for the sleep to finish.

I want the loop to keep an absolute schedule. It should hold the moment of the next tick that is due, play every tick whose moment has come, and move the schedule on by kTickNs each time. A small Clock subclass does this. Its RowStartNs gives the moment of the tick being played, not the current time. SleepMs does nothing and StopRequested is false, because the loop now does the waiting. I can't reuse SystemClock. It probably reads the real time for a row start and sleeps in SleepMs, and that would be wrong when several due ticks are played in one pass. If the program was stopped and continued, it could be far behind. When the gap is larger than playback::kLongestCatchUpNs I restart the schedule from now instead of racing through the missed ticks.

The wait needs a deadline, and that is the earliest of several things. One is the whole redraw every kRedrawWholeNs. Another is the pending reload. Another is the next look at a polled file, from the new NextFileLookNs, which returns 0 for a file watched by change notices. The last is the tick after which the screen changes. That tick is either when something is next heard, from live::TicksBeforeNextSound, or when the shown time moves on. The screen shows tenths of a second, so while playing I count the ticks left in the current block of kTicksPerShownTime, using playback::TickAtPosition. When paused or after the end, TicksBeforeNextSound returns -1 and the state is not Playing. Then only the redraw and the file deadlines wake the loop. That is the idle behaviour I'm after. The waiting itself goes into live::WaitForKeyOrChange on each system.

Since wakes are now rare and purposeful, I build the frame on every pass and drop the tick counter. The existing test for an unchanged frame, plus the one-second full redraw, still keeps terminal writes down. After drawing the screen I break out if running went false, so the program does not sleep once more before it ends. The current time is read once at the top of the pass and used for the catch-up check, the reload timing and the redraw check.

There are edge cases on both sides. On POSIX, stdin at its end or /dev/null polls as readable forever. The wait has to notice that once and stop waiting on stdin, or the loop becomes a busy spin again. An interrupt must end the wait so that tools::Interrupted is seen. On Windows, Ctrl+C is no console input event, so the console wait is capped at 50 ms. A pipe there is looked at every 5 ms, and the song file is polled, so NextFileLookNs must steer the deadline.

Tests should pin down TicksBeforeScreenChange. It should be -1 when paused or after the end, and 0 on the last tick of a tenth. When a row comes sooner it should give the smaller of the two counts. Tests should also check that rows get the RowStartNs of their own tick when a late wake plays several ticks, and that a long gap resets the schedule instead of replaying it.